When sending a bulk campaign, the plug-in holds more memory than it needs. Its workers run well ahead of the in-order printing, so answers waiting for their turn pile up. Memory use should stay bounded and small, with the workers getting no further ahead than --parallel allows.

Today Dispatcher::Take hands out the next segment once next_ is below printed_ + 2 * parallel_. That lets the workers claim twice --parallel batches beyond the last one printed. Each batch taken holds its entries and, once sent, its whole answer until every earlier batch is printed. Together with other efforts to trim memory (default batch bounds, leaner per-entry storage, reserving response bodies), the window is the obvious multiplier on what stays live. I narrow the bound to printed_ + parallel_, so at most --parallel batches are outstanding. That matches the number of workers, so none of them should sit idle for long. The exit when next_ reaches the segment count stays the same. I also bring the header comment in line, since it still talks of "a few batches ahead".

An edge case: if parallel_ could be zero, every worker would wait forever. I should check that the settings guarantee parallel_ is at least 1. The Take wait is woken by changed_, so I also need to confirm that printing advances printed_ and notifies.

A test should run a bulk list with many batches and a slow first answer. It should check that no more than --parallel requests are in flight before the first one is printed. It should also check that the output still comes out in input order.